When a volume's main exFAT boot sector is wiped, only the 512-byte MBR fixture still shows up right. In the other layouts the volume loses its name, or the disk gets the wrong sector size, so the volume can't be opened through its backup boot sector. Every layout should recover it.

The geometry CLI test today loops over every layout. For each it round-trips a backup with pt-restore and then checks a damaged copy. But it skips the damaged-boot-sector step for everything except geometry-mbr512.img. The comment gives the reason: elsewhere the partition name or the sector size comes from the main boot sector. So once that sector is zeroed, tableSectorSize cannot tell a 4 KiB MBR layout from a 512-byte one. For GPT, a volume found only through its backup keeps just the entry's own name. That name may be empty, and then `tree copy 'partition'` has nothing to match.

The fixes are elsewhere. tableSectorSize also looks for a backup boot sector, 12 sectors on, at both scales. probeGptVolume appends "(exFat)" to the name when it recovers through the backup. With those in place the skip can go. The test should then zero the 512 bytes at 1 MiB in every layout and expect the "through its backup boot sector" note and large.bin to appear. I'll rewrite the comment to say that the name and the sector size both survive.